Three test fixtures for the drive pages, the parameter page and the parameter monitor each repeat the same steps: start a simulated drive, seed it, point the program at it and connect the settings object. Each also carries its own copy of the wait loop and of the register-write capture, and the wait timeouts have drifted apart. Page tests on top of that repeat the same open, activate and settle code. I want this to live in one place so the fixtures stop drifting. Setup failures should stop a test cleanly. Page tests should also be able to act as if the project lacks a given parameter.

Today DrivePageFixture derives straight from SysParamFixture and does everything itself in SetUp. It starts m_sim, seeds it from the default database for axis 1 and enables the status side. It then sets KORVANE_DEVICE to the pseudo-terminal, builds m_sys, asserts Init and that the serial port is open, registers the settings object, and asserts CheckConnection. TearDown undoes all of that in reverse. The fixture also owns a static WaitFor with a 10000 ms default, a Writes helper that decodes 8-byte 0x26 requests into address/value pairs, and the m_sim and m_sys members. The parameter page fixture and the parameter monitor test do nearly the same thing. They differ in three ways: they call SeedDefaults rather than EnableStatusSide, they skip the port-open assertion, and the monitor's WaitFor defaults to 30000 ms and polls every 10 ms.

The cause is plain copy-and-paste. The cleanest fix is an intermediate fixture, ConnectedDriveFixture, that owns the simulated drive, the connected CSysParam, WaitFor and Writes. The one real difference between the copies is how the drive is prepared before the program connects, so I make that a virtual PrepareDrive hook. It defaults to SeedDefaults, which two of the three callers use, and DrivePageFixture overrides it to call EnableStatusSide. I considered a constructor flag or a second base class. A hook called at the exact point in SetUp, after seeding and before the environment variable is set, keeps the order the copies use. Every fixture now also asserts that the port is open, which the parameter fixtures did not do before.

There is one edge case to handle. ASSERT_TRUE inside a base SetUp only returns from that function, so a derived SetUp would go on and touch a null m_sys or a dead link. The shared SetUp checks HasFatalFailure after SysParamFixture::SetUp, and each derived SetUp checks it after calling the base. DrivePageFixture's TearDown keeps its own order: it destroys the pages, then clears the app flags, then hands off to the base to drop the settings object and stop the simulator. That way pages are gone before the link goes.

The unified WaitFor defaults to 20000 ms with a 5 ms poll. That doubles the drive-page limit and shortens the monitor's limit from 30000 ms. The monitor's refresh-round waits probably still fit in that time, but the monitor test needs a look.

For the page tests, the DiDo monitor test carries Open, Activate, Settle, DestroyPages and an m_page member, and the same shape will recur for other worker-backed pages. I make this a class template over the page type with the same behaviour. Open creates the page, calls Create(nullptr) and resizes it, with 700 by 700 as the default. Activate sends UM_PAGE_ACTIVATE through platform::SendMessage and settles. Settle waits until IsBusy is false and then pumps events. Because of that, the fixture header has to include platform/Messages.h. The DiDo test then only derives from DrivePageTest<CDlgDiDoMonitor> and keeps its own click and state helpers.

I also add DropParameter. It finds the active axis for the current device, asserts that the axis exists, and removes every entry whose sNum matches the code. This lets a test model a project without that parameter. Existing tests must still pass unchanged on the shared base, and in the DiDo test activation should still read states and modes. A new test should drop a parameter and check that the page behaves as a project without it would.